Stretching a large picture with ResampleStretch first builds a full intermediate picture, target width by source height, and then runs a second pass over it. For big sources this costs a lot of memory and means going through main memory twice: the horizontal results are written out in full and read back later, long after they have left the cache. Resampling should use far less peak memory and be faster on large pictures. The output pixels must stay exactly the same, and progress should still move smoothly from start to end.

Right now ResampleStretch allocates a work picture of dw by sh with newWorkingImage, then makes two calls to forBandsInParallel in bands of kBandRows. The first fills every work row from the source using the horizontal contributions, and reports progress from 0 to 50. The second builds each target row by summing the work rows listed in its vertical contributions, and reports 50 to 100. Results are correct, but the whole work picture is kept alive between the two passes. When sh is large, that buffer can be much bigger than the output, and every work row is written once and read again much later, when it is no longer in cache.

A target row only needs the work rows between the lowest and highest pixel index among its vertical contributors. So a group of consecutive target rows needs one contiguous slice of work rows. I will split the target into bands of a fixed size, kStreamBand = 32, replacing kBandRows. Before the parallel loop I compute each band's read range (lo, hi) from down.first and down.items. Each band then makes exactly those work rows into a private buffer and runs the vertical sums from it straight away, while the rows are still in cache. I move the per-row code into two lambdas, horizontalRow and verticalRow. verticalRow takes a callable that maps a source row index to a pointer, so it does not care where the work rows live.

I could instead keep the full work picture and only interleave the two passes. That saves nothing in memory. I could also share work rows between neighbouring bands, but that needs coordination across threads. Recomputing the overlap is simpler. Adjacent bands redo only the rows within the filter's reach at their edges, and because horizontalRow is deterministic those duplicates have identical values. The output is therefore bit-for-bit the same as before. The sums still run in contributor order for each pixel.

Buffers come from a small pool guarded by a mutex. A band takes a vector if one is free, resizes it to (hi − lo + 1) × dw, and returns it when done. This way a thread reuses its allocation across bands instead of allocating per band. The range is clamped at zero in case a band has no contributors, which leaves hi at −1 and lo at sh. Looking up the range with y0 / kStreamBand assumes forBandsInParallel hands out bands that start at multiples of the band size I pass it. I need to check that it does, and that it never merges or splits bands. The last band may be shorter than kStreamBand, and the precomputation handles that with std::min against dh.

Since the passes are fused, progress now runs from 0 to 100 in one pass over dh. The new code uses std::mutex, so <mutex> must be included. Callers keep the same signature and behaviour, so nothing else should need to change. The extra horizontal work is roughly the filter's reach relative to the band size. Larger bands mean less duplicated work but bigger buffers, and 32 seems a fair balance.

Tests should pin down that the output is pixel-identical to the previous two-pass result. That means enlarging and shrinking along each axis, different filters, and target heights that are not multiples of 32, including dh smaller than one band. It is also worth checking that progress reaches the end value, and that a 1-pixel-high source or target still works.